Choosing the "字母" formula kind today produces no exercises, only the notice "暂时没有这项功能". That slot should become 用字母表示数 and produce real exercises. A kind number beyond what this version knows, such as one coming from a code or sheet file of a later version, should still get that same notice rather than failing in some other way.

Right now checkFormulaKindAvailable refuses a calculation exercise only when settings.formulaKind equals FormulaKind::Letters. In that case it returns an OutputText refusal with "暂时没有这项功能". Every other kind passes, word problems included. Once position 2 of the catalog holds the letters kind with a real generator, that special case is wrong. I could simply delete it, but then a formulaKind past the catalog would pass the check and fail somewhere later. So the rule becomes: refuse exactly when kindById finds nothing for the position. This ties availability to the catalog instead of a hard-coded list, and future kinds need no edit here.

For the validation tests, the loop over kinds should run from 0 up to and including kindCatalog().size(). Only that last, one-past-the-end position should be refused, and the check should use the same message and presentation as before. The word-problem test should use that past-the-end position instead of Letters, and it should still see no refusal. The code-settings cases need the same move to a far-off kind such as 999, plus a case showing that Letters now passes. The refusal order also has to hold: a missing operation comes before the kind check, and the kind check comes before the operand range. The generate-command and UI tests that expected the letters notice need rewriting so that they expect letter exercises.